There is no end-to-end check that a single command-line run over a real mixed holiday folder numbers everything by when it was taken. The folder holds photos, a movie and a note whose names are in a different order from their capture order. The run uses a taken-date sort, a numbering pattern and lowercase names and extensions, and the result must not change with the machine's time zone. Without such a check, a regression in zone handling or in how mixed files are ordered could slip through unnoticed.

The command-line tests so far exercise the sort switch through small temp folders. For example, an unknown sort value is refused with a message naming the choices "name, modified, taken, size", and the folder is left untouched. Nothing drives RunCommandLine with /sort=taken over a realistic mix of media and then checks the final names. Capture times in photo metadata are often zone-less local times, and the engine is given a fixed "now" plus a QTimeZone through EngineContext::Fixed. The ordering could therefore come out differently depending on that zone, so the check belongs at the command-line level, where every piece is wired together.

Building a folder with real EXIF-bearing files inline in this test would be bulky, and other tests will probably want the same folder. So I want a shared support helper, included here as support/holiday_folder.h. It should build the trip folder under a TempFolder and return its path, and it should also provide the pattern and the expected sorted names. That helper still has to be written. I'll make this a parameterized test over "UTC", "Asia/Tokyo" and "America/Los_Angeles", covering zones on both sides of UTC. The fixed clock is 2024-09-01 08:00 UTC. The test should assert kExitCompleted, print the error lines if that fails, and then assert that the exact listing of the trip folder matches the expected names.